The mem-table and mirror synchronisation code posts each copied row inside its own try/catch that cancels the open edit on failure before rethrowing. The same block is duplicated three times: when the mirror is updated on insert or edit, when a single row is copied back into the mem table, and inside the reload loop. This is a cleanup with no behaviour change. The "if copying or posting fails, cancel the edit so no half-filled row stays open" rule should live in one place. Then the three paths cannot drift apart and new copy paths get it by default.

Today AtualizarDadosDataSet and both branches of AtualizarDadosMemTable each carry their own copy of the same guard. Each runs the field copy, calls post(), and on any exception cancels the dataset if mv::data::isEditing reports it is still in an edit state, then rethrows. The copies differ only in which dataset they touch. It is mirror in one case and the mem table itself (this) in the other two. They also differ in whether append()/edit() happens inside the guarded block. In the mirror path the append-or-edit call sits inside the try. In the single-row mem-table path and the reload loop, append() or edit() is called before the try.

I want one small helper in the file's anonymous namespace, a template taking the dataset and a callable. It runs the callable, posts, and on any exception cancels if the dataset is still editing, then rethrows. A template over the callable keeps it zero-cost inside the reload loop, where it runs once per row, and avoids std::function. A scope-guard object would not work here because I only want to cancel on failure, not on success. I am writing the catch-and-rethrow once instead.

I must keep each call site's current scope exactly. For the mirror, the append-or-edit call goes inside the lambda, because that is where it is guarded now. The isEditing check makes a throw from append() itself harmless. For the mem table, append()/edit() stays outside, as it is today, and only copyFields goes in. The qScopeGuard calls that re-enable controls stay as they are and still run after the helper rethrows.

Tests should pin down the failure path. A conversion error from numberFromText (an EConvertError) during a copy should propagate. The table's state should leave edit mode, and its record count should be unchanged. This should hold for the insert, edit and reload paths.